A note's text cannot be zoomed. Users want to make the text larger or smaller with the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0). Each note should remember its zoom across restarts, and zooming must never change the stored text itself.

The NoteField flags tell the store which window fields to write. They run from bit 0 to CapFontColor at bit 19. kWindowFields is built as every bit below 1u << 20, with Showing masked out. No flag exists for a text zoom, so a window has no way to ask for a zoom-only write. Without one, any save that keeps the zoom would also have to write the text and the other fields. The test wants the stored RTF to stay byte for byte the same when only the zoom changed. So I give Zoom its own bit, 1u << 20. The zoom is kept in MEMO beside the text (NoteExtras.h), and I note that in the flag's comment.

The all-fields mask has to grow to (1u << 21) - 1, or windows would never save Zoom. kAllNoteFields comes from kWindowFields, so it follows without its own edit. The field-rule table also needs a Zoom rule that maps to the record's zoom member. I should check other places that list the fields by hand. A test should pin down three things: the zoom survives a restart, the text is unchanged, and the memo holds the text alone again when the zoom is reset to 100 %.